The overview page says nothing about which folders have been growing, and there is no way to go from it straight to a view of what grew. Users should see recent growth on the overview and be able to jump to the Space Map's "Grew" view at the folder in question.

The overview page header declares a hero, a forecast section (text, trend label, chart) and a grid of categories. Its only outward signal is openCleanup with an optional category id. Nothing on the page points at folders that have grown, and the page cannot ask to be taken to another page's growth view. Meanwhile the large-files page is gaining a Grew filter, a GrowthView panel and a showGrowth(folder) slot that opens that view with the folder as the current row. So the overview needs a matching way to reach it.

I'll forward-declare a GrowthCard, hold it as m_growthCard, and add an openSpaceMap(folder) signal that the window can probably connect to LargeFilesPage::showGrowth. Emitting a signal fits the existing openCleanup pattern and keeps the overview unaware of the other page. The .cpp still has to build the card, place it, and fill it from scan data. A test should check that activating a folder on the card emits openSpaceMap with that folder's path, and that the card handles having no growth data.